The binary GRV reader walks four arrays that sit a quarter of the file apart by touching the mapped file, so a large file keeps far apart stretches resident at once. It also trusts a record count the file cannot hold. The reader should hold only what it needs in memory whatever the file's size.

Today the binary GRV path reads each segment straight from the mapping, through `f.suivre` on offsets spread over all four arrays. The file loader only gives back whole stretches behind the reader (`liberer_avant`), and only in reading order. A reader that jumps between four distant regions therefore keeps every one of them loaded. What I want instead is to copy a slice of each array into a small buffer of my own. The clean way to do that is `pread` at an explicit offset through the file descriptor, which leaves the mapping and its tranche accounting alone.

So, next to `preparer` and `liberer_avant`, I am adding a helper that reads exactly `n` bytes at a given position. It keeps calling until the request is met. It retries on EINTR and returns false on an error or on a short end of file, so a truncated file reports failure instead of partial data. Its declaration also has to be reachable from the GRV reader. A test should read a file whose arrays are larger than one slice and check that every segment is there. It should also check that a count too large for the file is refused.